Every change to any user makes the player list bar rebuild its rows and repaint the whole list. That happens even when nothing the list shows has changed, and most user changes don't touch the list. The needless repaint costs frame time and marks screen area dirty for no reason. What we want: a refresh that leaves every row, the colours, the size and the position unchanged should draw nothing, and any real change should still show on screen.

Right now RefreshUsers clears the list's users, adds back the rows it gets from the app services, sets the size, places the list and scroll bars, and then calls RedrawAll every time. The panel calls it on every change of any user. So an unchanged list is repainted in full, and its plane's area ends up in the dirty rectangles for the next frame.

I'll keep a snapshot of what was last drawn. It holds the rows (compared by raw record bytes plus frame, mark, hover and reserved flags), the user id, the text colour, the surface size and the plane geometry. I only skip RedrawAll when the state after the rebuild matches that snapshot and the state before the rebuild matches it too. The before check matters because the list paints hover changes itself. If the pointer hovered a row since the last refresh, the rebuilt rows carry no hover, and they must be redrawn without it, as a rebuild always did. I'd rather compare what actually determines the pixels than try to trace which user change matters. AddColumn has to drop the snapshot, since columns change the layout without changing the rows. If the app services or the plane are missing, the snapshot is empty and we always redraw.

The test refreshes, settles, then refreshes again and checks that no dirty rect covers the list's origin. PlaceList still resets the scroll bars, so I check the list's own area and not "no dirty rects at all". Next it hovers row 0, refreshes, and expects the odd-row colour back. Last, it seats a new player and expects both a repaint and changed pixels.